Opening a saved case restores the main form, but the Analysis window's band sheet comes back empty: frequency, band, centre, spread, line length, medium, velocity factor and loss are lost. A reopened case should show the band sheet exactly as it was saved.

Today BandSheets can only read its fields. Inputs() gathers them into a views::BandInputs, but nothing writes a BandInputs back into the widgets. The case code in WindowMenu carries just a key list with coverage and the design target, and a load file, so the band sheet cannot take part in a case. I need the reverse of Inputs(). Each line edit gets its string through S(). The band combo gets its index from the Band enum cast to int, and the medium combo takes Medium directly. Inputs() also moves to public so a case can be saved from it, and a new PutCase reads the load and source files before it touches anything. It then sets the port, calls the writer, shows the files and runs Recompute once.

ReadingsSheet and BudgetSheet wrap their own setters in QSignalBlockers. I leave this writer plain, because PutCase recomputes right after. I still need to check whether any band widget recomputes on programmatic setText or index changes, since that would mean several recomputes. Typed values that do not parse are shown as saved, and Recompute's message names them. A saved Band or Medium value outside the combo's range still needs a look, since it would set an odd index. A test should check that Inputs() after the new setter returns the same BandInputs, field by field.